Opening another file while a document is already open replaces the workbook without telling the rest of the app that the old document is closing. Listeners tied to the old document miss the same cleanup a normal close gives them. The wanted behaviour: unsaved changes are still asked about first, and a cancelled or failed open leaves the current document alone and triggers no notifications. A successful open announces the closing before loading.

Today TDocumentSession::Load reads the file, runs PrepareLoadedWorkbook and, for templates, stamps DataSporzadzenia. It then moves the result straight into Book and updates CurrentPath. If a document was already loaded, Hooks.DocumentClosing never fires, so the hook sequence for a replacing open starts at undo clearing and the after-load step. I want Load to call Hooks.DocumentClosing when HasDocument() is true. The call goes after everything that can fail and immediately before Book is overwritten. I could fire it earlier in OpenFile, before Load runs, but then a missing or unreadable file would announce a close while the old document stays open. Placing it in Load also covers template loads that replace an open document, which is the consistent behaviour.

The test should pin down four things. With the document modified, a Cancel answer makes OpenFile return false and keeps CurrentFile unchanged. A No answer followed by a missing file still returns false, leaves the document in place and produces no hook calls. A real second file then opens and yields exactly "closing", "clear undo", "after load", "recalculate", in that order. Only two save prompts appear across the three attempts, so the third open does not ask again. That is probably because answering No discards the modified state, and I still need to check that against the CanClose flow.